The panel window now needs the meter session, the recorder and a dialog service to be built. Its tests construct all of that by hand in one fixture, and the new toolbar tests need exactly the same simulated meter, recording backend and panel. Copying that setup into each test file would let the copies drift apart, so the panel's tests should use one common test setup.

The panel also gains windows that dock to it: one on its right edge, one below it. These must stay attached when the panel moves, and a test should check that they do.

Today `PanelWindowTest` is self-contained. It defines its own `RecordingBackend`, which forwards every call to the simulated HID backend and keeps a copy of each written report. It owns a `sim::SimulatedMeter` set to range code 3, a `MeterSession` over the recorder, and a `PanelWindow` built from `session.commands`, `session.reading` and `session.pollLoop`. It also carries the helpers `Child`, `Label`, `LastRequest` and `Rotation`. That constructor no longer exists. `PanelWindow` now takes a `MeterSession`, a `Recorder` and a `DialogService`, and it runs toolbar commands itself. So this fixture has to change anyway.

The toolbar tests need the same world: a simulated meter, a backend that records requests, a session, a recorder, scripted dialogs and the panel. I don't want two copies of `RecordingBackend` and of the fixture members. I'll move all of that into a shared header in `voltaryn::testing` as a `PanelHarness` base fixture. `PanelWindowTest` and the toolbar test will both derive from it and pull it in with `using namespace testing`. `KnobsShown` is only used by the panel tests, so it stays local. Deriving from the harness, rather than composing it, keeps the members such as `panel`, `session` and `meter` directly reachable in every `TEST_F` body. That means the existing tests barely change.

One name collides. The fixture's byte-recording backend is called `recorder`, but the harness now also holds a real `Recorder` for the data logger, and that member deserves the name. I'll rename the recording backend to `backend`. The one test that counts written reports will then read `backend.written.size()`, still expecting 3 after a full rotation.

`KeyButtonShowsAndHidesTheKeyPad` currently finds the "key" action by digging into `Toolbar1` by hand. The toolbar tests look up actions the same way all the time. So the harness will offer a `ToolbarButton(key)` helper, and this test will use it. The includes for `QAction`, `QLabel`, `QToolBar` and gtest move into the harness header. This file then only needs `QAbstractButton`, `QTest` and `QTimer` besides the harness.

Next, docking. The panel should let other windows attach at its right edge or below it, and they should follow it when it moves. The new test shows the panel first. Then it docks one plain `QWidget` as memory at the right edge and another as the data list below, and moves the panel to (40, 30). The check has to use `frameGeometry()`, not `geometry()`, because the docked windows sit against the outer frame including its decorations. `QRect::right()` and `bottom()` are inclusive, so the expected positions are `frame.right() + 1, frame.top()` for the right-edge window and `frame.left(), frame.bottom() + 1` for the window below. Both are read after the move, so the test shows the docked windows track the panel rather than just being placed once at dock time. I still need to check that the panel's move handling repositions docked windows synchronously on `move` while the panel is shown. Otherwise the test would need to process events first.

The other call sites of the old `PanelWindow` constructor probably need updating too, such as the application's main. I'll look them over. The harness also builds the `Recorder` with a capacity of `10 * 3600` and holds a `ScriptedDialogService`. The existing panel tests should not trigger any dialogs, so they should behave the same under the new construction.